The definition tests each repeat the same Boost binary-archive boilerplate (a stringstream, an output archive in its own scope, then an input archive) just to check that an object survives serialization. They also assert on incidental details such as debug class names. I want the serialization checks written once and shared, and the incidental assertions dropped, so the tests are shorter and focus on behaviour that matters.

In the group test, SerializesIdTypeAndSubGroups opens a std::stringstream and writes g["a"] through a scoped boost::archive::binary_oarchive so the archive flushes before a binary_iarchive reads it back into copy. The data type and monitor tests carry the same pattern, with their own Boost and sstream includes. I plan to move this into one shared test helper header that provides ArchiveRoundTrip(source, destination). That way each test states only what it checks, and the scope detail that makes the output archive finish before reading lives in one place. The helper has to handle both a shared_ptr<Group> and a plain DataType value, so it is probably a template. The monitor tests live in another directory and will include it by a relative path.

With that header in place, the Boost and sstream includes go away in each file. I'm also dropping EXPECT_STREQ on DebugGetClassName() here, and similar GetTag and class-name checks elsewhere, because they pin debugging strings rather than behaviour. The round-trip test keeps its assertions on the copy's id, group type and sub-groups. Those are what must stay fixed: the restored object is non-null and carries the same fields. A quick look is still needed to confirm the helper compiles for every type the tests pass to it.